Log appends can fail in ways the program neither tests nor reports well. The only failure exercised is a log file that is really a folder. A full disk or a read-only log folder is never tried. When several stations share a log folder, one append can land in the middle of another's. The terminal says nothing about where each row went. I want appends that wait a bounded time for another program's lock and then fail with a plain reason. I want the terminal to report each row's fate, and I want real disk-full and read-only failures to go to the fallback file and show one "Log Problem" box per game.

Today `WriteGameRows` returns nothing. It creates the log folder and ignores any error there, since that error shows up in the appends. It then loops over log.csv, time.csv and onset.csv, calling `AppendRow(file, row, &error)` for each. When an append fails, it tries `AppendRow` on `FallbackFile()` with the log's name prefixed, and records a private `Failure`. It then builds a `ProblemMessage` from those failures, and the dialogs include suggests the box is raised inside that same function. Nothing reaches stderr, and nothing stops two stations appending to the same file at the same time.

Keeping failure records and presentation together makes both hard to test and hard to extend. I will have `WriteGameRows` return one `RowOutcome` per log, including the ones that succeeded, and make `ProblemMessage` public so it skips appended rows. The caller then prints one terminal line per log and shows the box. The terminal lines are short: "log.csv: row appended", "...: could not be written (reason); row saved in log-unsaved.csv", or, when the fallback also fails, "...nor could log-unsaved.csv (reason); the row is in the Log Problem message". The long "This game's row..." text goes only in the box. After creating the log folder I will also sync its parent, so the new directory entry is on disk.

For concurrency, `AppendRow` gets a wait limit and takes a whole-file lock from the platform layer before writing. If the lock is still held when time runs out, the reason is "another program kept it locked for N s". The test holds the lock on a second descriptor in the same process. It passes 20 ms and expects "0 s", so the seconds are whole and rounded down. For that test to mean anything, the lock has to conflict between two descriptors in one process. That probably rules out classic POSIX record locks, which let the owning process through, and I need to check this in `LockWholeFile`. Once the other descriptor is closed, an append with no wait must succeed, and the file must end with the earlier rows followed by the new one.

The old test only made log.csv a folder, which is the one failure root cannot get past. To reach ENOSPC and EROFS for real, the new test mounts a 64k tmpfs over the log folder and fills it with 4096-byte writes until a write fails. It then remounts the tmpfs read-only. The fallback file sits in the program folder, outside the mount, so it still takes the rows. Mounting needs root, so the test skips with the strerror when the mount is refused. A guard detaches the mount once, either when the test calls `Now()` early or in the destructor, so a failed assertion cannot leave a tmpfs behind.

After both of those games, the fallback must hold two full sets of three prefixed rows. There must be exactly two boxes, and the second must name time.csv with "Read-only file system". After unmounting, the test makes log.csv a folder. time.csv must then hold exactly one row, because the folder under the mount is fresh. Last, the fallback itself becomes a folder. The terminal must give the "nor could" line, and the fourth box must contain "Copy this row into log.csv by hand:" followed by the row.

Other code has to follow. Whatever calls `WriteGameRows` must now print the outcomes and show the box. The `--check` startup summary should report log counts and flag a game that is in log.csv with no matching time.csv row, which is what a crash between appends leaves behind. I also need to check every other caller of `AppendRow` for the new wait argument.